Every status reply the gateway sends builds a whole PackageStatus record, and then a JSON writer, just to produce a short JSON body. That means several allocations per reply on a hot path. The reply body should be written straight into the response buffer, and its bytes must be exactly the same as today's.

Today WriteStatusReply copies the status and message views into a gateway::PackageStatus, calls ToJSON (which builds a JsonWriter and takes its string), appends a line feed and hands the string to w.Write. I want a static PackageStatus::AppendJSON that takes status, code and message as views and appends onto a caller's string. The reply writer can then fill its own buffer through WriteWith. I am not reusing WriteJSON with a writer bound to an external buffer, because that still needs a writer object. Instead AppendJSON has to repeat WriteJSON's rules by hand: empty status and message are left out, code is left out when it is 0, strings are HTML-escaped through jsontext::AppendString, and the number is written with to_chars.

Because the two paths are now separate, they can drift apart. The test should pin them together. For each case, AppendJSON after a non-empty prefix ("head:") must give exactly the prefix plus ToJSON. The cases should cover all-empty, status and code without a message, message without status, a negative code, quotes and backslashes, control bytes, U+2028, invalid UTF-8, HTML characters, and a long message that crosses buffer growth.